Recovering interrupted runs also quietly decides who may write the run's working folders under the temporary folder. Recovery should only recover. Setting that protection belongs to the install sequence, so the rule is visible where a run starts and is not a hidden side effect elsewhere.

Right now `recover_interrupted_runs` opens by calling `protect_run_folders`, based on whether `plan.record.scope` is anything other than `format::Scope::kUser`. It then removes stale run folders and recovers in the chosen and installed locations. So anything that asks for recovery also changes the folder protection. That is surprising in a function whose comment only talks about recovery and leftover cleanup. If recovery is called from more than one place, that side effect travels with it. Whether other callers exist still needs a look.

I am moving the call into `run_install_sequence`, just before it calls `recover_interrupted_runs`, using the local `record.scope`, which is probably the same as `plan.record`. The order must stay the same: protection has to be set before `remove_stale_run_folders` and recovery touch the temporary folder. Otherwise an elevated run could work in folders that are not yet restricted. If there are other callers, I need to decide whether they set protection themselves. A test should check that an elevated install still protects its folders before stale folders are removed, that a user-scope install does not, and that recovery alone leaves the protection setting unchanged.